In the printed building booklet, a step that ends up alone in its column often sits above a large blank area. That happens when the next step is too big for the room that is left. The step's picture keeps the booklet's normal size even though there is space to show it bigger, so the page looks empty and the picture is harder to read than it needs to be.

Such a lone step should use that room. Its main picture, and the close-ups or extra pictures that go with it, should be drawn larger together. They must stay inside the column and the page body and not grow past a sensible limit. The images should also be rendered at their new printed size, not just stretched.

Steps that share a column keep the normal size.

Today placeSteps lays the steps out and the pages are used as they come back. Each StepPiece records its row range, whether it carries the picture, its x and y, and the inset height, but nothing about size. Paint code always builds the picture box from m_pictureWidth and m_pictureHeight, and it decides between beside and below placement from the booklet-wide m_detailBeside. So a step left alone in its column can never use the space beneath it.

I'll add a pass, growLoneSteps, that runs after placeSteps. It finds pieces that are alone in their column with their whole parts box and that have enough blank room below them. For each one it picks a single scale, bounded by the column width, the page body and a maximum growth factor. Per piece I store two things: the scale, and a beside flag.

The flag matters because insets that sit beside the main picture use up column width. Moving them below can let the main picture grow more, so the choice has to become per piece and stop being global. That means insets() and paintInset() take the beside flag explicitly instead of reading m_detailBeside.

The main picture and the other pictures grow by the same factor, so pictures of equal size stay equal. layOut then has to rescale each grown step's render width and height to the new printed size, keeping the proportions of the main render, so the pixels still match 200 dpi.

Steps that share a column, and pieces split across pages, keep a scale of 1.

Tests should check these things:
- A lone step prints taller than normal.
- It stays within its column and the body.
- Its pixels match its printed size.
- Steps that share a column are unchanged.

The existing picture-size test has to loosen from equality to "at least", and it should also accept any step's own printed height.